The two buttons on the card table (Button7 and Button8) appear as plain system push buttons. They clash with the classic look of the game. They should look like the red card-style buttons with white text from the original design, matching the other buttons in the program.

Right now the TableWidget constructor makes its two buttons as bare QPushButton instances. Each gets an object name, is hidden, and is tied to a TableButton value, so it inherits whatever style the platform provides. The other windows, the main form's profile, new-player and exit buttons and the password dialog's OK and Cancel, are moving to the card-styled TQelCardsButton. The table would be the one place left with native buttons. I'll construct TQelCardsButton here as well, set its colour scheme to TColorSB::DRed and its text colour to Qt::white, and include its header.

I'm swapping only the construction and leaving the object names, hide() call and signal hookup alone. That should work if TQelCardsButton behaves like a QPushButton. This probably holds, since the other forms still call setDefault and setEnabled on it, but I should confirm that the table's clicked connections compile and still fire. A test should check that Button7 and Button8 are TQelCardsButton instances, start hidden and still trigger the matching TableButton action when clicked.